Building a SymmetricOperator from CSR arrays always copies the row pointers, column indices and values, even when the caller already owns them and drops them right after. Large operators therefore briefly hold two full copies. Callers that own their arrays should be able to hand them over without a copy.

Today SymmetricOperator::from_csr takes only spans. Inside, it copies each span into a fresh vector so it can pass them to from_csr_parts. Callers such as operator_of and to_symmetric_operator build a ConservativeCsr, hand its vectors over as spans and then throw them away. The copy is pure waste, and on big grids it doubles peak memory. I will add an overload that takes rvalue vectors. It gets the NaN tolerance check, the finiteness scan and the diagonal sign check, and it moves the vectors into from_csr_parts. The span overload then only builds the three vectors and forwards to it, so there is one validation path and no second copy of the checks.

The ConservativeCsr in operator_of is currently const and has to become non-const so its members can be moved from. A test should pin down that both overloads accept and reject the same inputs: a NaN tolerance, non-finite entries and a negative diagonal. It should also check that the moved-in path gives the same operator as the span path.